Echo area lines in the config files are not part of the document the program keeps. The user cannot change an area's state, add an area or remove one as an edit of the document, and such edits would not count as unsaved changes. The document should hold every file's area lines with the user's edits to them, read, cleared, saved and reported along with the other values. That way area edits mark the document changed, stale save plans, and are written out and found again after a save.

Today ConfigDocument keeps values, unsaved files, disk facts and link records. Its clear, beginFile, endFile, saved and changesSaved handle those and bump m_version. Area lines have no place in it, so hasChanges never sees an area edit. A plan worked out before an area edit would also still look current. The new AreaLines class already owns the area lines and the user's changes to them, so the document only has to own one instance and drive it through the same lifecycle.

I'm adding an m_areas member and passing each step through to it. clear clears it. beginFile lets it drop an earlier read of the same file. endFile closes the file. saved hands it the file's new bytes so it can find its lines again where they now stand, and changesSaved forgets the edits. hasChanges in the header also asks m_areas. In a new constructor I set the areas' change handler to bump m_version and call notify. An area change then stales a save plan exactly the way a value change does. I do this instead of having callers bump the version, because AreaLines already reports each change once through its handler. Routing lineRead for each line is a separate step that probably sits in the read loop; that still needs a look.

Tests should check several things. After an area setState, hasChanges is true and the version differs from before. A file read twice keeps one set of its area lines. clear resets area changes. After saved and changesSaved, hasChanges is false, and the area lines point at their new offsets.